The run-length encoder for fax-style output misbehaves when it is given a negative run length. The terminating-code lookup is then indexed with a negative value and reads outside the code table. A negative run should be treated as a run of zero, so the output stays well-formed. Encodings for every non-negative run length must stay exactly as they are today.

PutRun writes runs in three steps. First it emits one extended makeup code (s_aszExtMakeup[12]) per full 2560. Next it picks either an extended makeup code for the remainder at 1792 and above, or a colour-specific makeup code for 64 and above. Last it emits the terminating code. Every step works on the signed a_i64Run. When the run is negative, none of the makeup branches fire, and s_aszBlackTerm or s_aszWhiteTerm is indexed with that negative value. Nothing guards against this, and the caller probably can pass such a run when changing elements are out of order. I want to clamp to zero once at the top and then work on an unsigned copy.

With an unsigned value, the subtract loop becomes a count of uRun / 2560. The remainder splits into uMakeup = uLeft / 64 and a terminating index of uLeft % 64. A makeup index of 28 or more corresponds to 1792 and up, so it maps to s_aszExtMakeup[uMakeup - 28], which gives the same entries 0 through 11 the old arithmetic gave. Tests should check that a negative run produces the same bits as a run of zero. They should also check that the boundary runs 0, 63, 64, 1791, 1792, 2559, 2560 and 2561, plus a multiple of 2560, encode exactly as they did before.